The first "Zoom" radio button in the loop window sits too high in its group box and runs into the frame caption. The three zoom options should sit fully below the title and still fit inside the frame, matching how other group boxes are being spaced.

Right now `Form_Resize` places the three `Opt_Zoom` buttons inside `Frame1` at 240 + 270·k twips, each 255 high. That puts the first one at 240, which probably overlaps the area the group box uses for its "Zoom" title. The other group boxes with a first row at 240 are being moved down to 285 (or 270) for the same reason. `Loop_Editor::make_controls` creates these buttons with the same formula, and the resize handler places them again. Both have to change together, or the buttons jump when the window is first resized.

Moving only the start to 285 and keeping the 270 step would put the last button's bottom at 1080 against a frame height of 1100, leaving very little margin. So I also tighten the step to 255, which is exactly the button height. The tops become 285, 540 and 795, and the last button ends at 1050 with no overlap between buttons. A layout test should pin down that the first button's top clears the title area, that the last one ends inside `Frame1`, and that the initial and resized positions agree.